When I hold the mouse still over the picture view and zoom with + or -, or scroll the view, the status line keeps showing the old magnification and the old pixel until I move the mouse again. It should update at once, so the status line always describes the pixel actually under the resting pointer and the current zoom.

The status text for the view comes only from reportPixel, which runs in the hovered callback. The view's left callback clears the status. The magnification UpDown's changed callback and the scrollbars' valueChanged handlers only call paint(). Zooming or scrolling moves the image under a pointer that has not moved, but the status line never hears about it. So it shows a stale magnification and a stale pixel index and colour until the next mouse move. Dragging has the same gap: it updates the model but not the stored location.

I could ask Qt for the cursor position with QCursor::pos and map it into the view. But that would report something even when the pointer is off the view or over another window, which contradicts the cleared status after the view is left. Instead I will remember the last point in a std::optional<QPoint> pointer_. I set it on hover and drag and reset it when the pointer leaves. A small reportPointer re-runs reportPixel only when a point is held. I call it after paint() in the magnification and scrollbar handlers. For the scrollbars I keep the refreshing_ guard, so programmatic range updates still return early and do not paint or report. The test puts the pointer on the view at x4, presses Plus, and expects the status text to contain x5 without any further mouse move.